The button-sound test's byte table in ButtonTransitionsPlayTheirSoundsThroughTheHost doesn't match the project's formatting. Its trailing comments are padded further right than the formatter aligns them, so a format check flags the file. It should be formatter-clean, with no change in what the test does.

The `button_sound` vector spells out the four transition slots one per row, each with a trailing comment naming the transition and its loop count or stop. Those comments sit two columns further right than the formatter places them. It aligns trailing comments a fixed gap after the longest code row, here the "20, 0, 0x04, 1, 0," rows. I'll pull every comment in the block back by two spaces so the alignment matches what the formatter produces. I won't hand-pick a different layout the tool would undo on the next run.

The bytes themselves stay exactly the same, including the `0x04` loop flags, the loop counts and the `0x20` stop. The bare `//` after the leading `10, 0,` stays too, since it is probably what keeps the formatter from packing the rows onto one line. Nothing else in the test changes, so no new assertion is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.